On a tall tree view pane, scrolling and repainting stay slow because every paint redraws each row bitmap from scratch. The row cache keeps only the last 32 rows. When the pane shows more than that, painting top to bottom pushes out the rows painted first, so the next paint finds none of them cached. The cache should always hold every row the pane shows, including a partly visible bottom row, plus a few extra for scrolling. Separately, after a new capture or sample-file read, the view should tell new rows apart from a change of the show flags. New data should start at its first visible row with the thumb at zero.

Today `TrowCache` has a fixed `MAX_ROWS` of 32. `getRow` drops the back of the list once the size exceeds `MAX_ROWS - 1`, then builds the new row at the front. That LRU works while a pane shows fewer rows than the limit. On a tall window, or a small zoom, it breaks: one paint walks more than 32 rows from the top, so by the bottom the top rows are already evicted. The following paint misses on every row, and the cache is built on every frame for nothing. Raising the constant would only move the cliff to a bigger monitor or smaller font. I prefer to tie the limit to what is actually on screen.

So the cache learns the pane height through `setPaneHeight`, which `TreeMidPane::onResize` calls. `capacity()` computes the shown rows by rounding up against the current row height, because a partial row at the bottom is still painted. It adds a few `SPARE_ROWS` for the rows a wheel or drag step brings in, and never goes below the 32 floor. The capacity is computed on demand from the shared row height, so a zoom is reflected without extra plumbing. A zero height, before any resize, falls back to 32. The eviction test in `getRow` becomes `size >= capacity()`, which matches the old rule when capacity is 32.

The second need is that `msgVisRowsChanged` fires for both new data and show-flag changes. The view currently keeps `topRow` either way, so a fresh capture can open scrolled deep or on a hidden SOF group. I add a generation counter, bumped only in `onDoCapture` and `onSampleFileRead` after they actually brought rows, past the early returns. The view can compare it with the last generation it saw. A test should set a pane of 40 rows plus one pixel, walk 80 rows, and expect 41 plus spares cached. It should also check that a low pane reports 32.